The dry run does not always predict what the real tag write does. It assumes the file is rebuilt only when a tag outgrows its area. It also checks the folder of the named file even when that name is a link. So a dry run can report a write as fine that then fails, or report a failure that would not happen. The dry run should reach the same decision as the writer.

Today the writer rebuilds the file whenever the padded area it builds differs in size from the present tag area. That includes a tag that shrinks below what the padding rule keeps. The rebuild resolves the path to its canonical target inline and puts the temporary file in that target's folder. The dry run in TFilePlan::CommitTags uses its own rules: it only checks folder access when image.Size() > area, and it checks the folder of fileName itself. Because the two sides follow different rules, they drift apart.

I want one rule for both, declared next to ID3v2Padding. ID3v2TagRebuildsFile says a rebuild happens exactly when newSize plus its padding is not oldSize. ID3v2RebuiltFile gives the canonical target, or falls back to the path when canonicalization fails, as for a missing or broken link. The writer and the dry run both call these instead of keeping private copies. The writer's condition becomes ID3v2TagRebuildsFile(image.Size(), oldArea), which is probably equivalent to comparing area.size(), but the shared helper keeps the two in step.

A file with no tag passes an oldSize of 0, so it should always count as a rebuild. The PaddingRule test should pin down that a rebuild happens exactly when the expected area differs from the old one.